The update manager keeps its current state as free-form strings such as "checking" or "error", and compares and assigns those strings throughout the code. A typo in any of them would compile silently and break state handling. The manager should track its state with compile-time checking, while the state property still reports the same words to its consumers.

Right now m_state is a QString that starts as "idle". setState takes a QString, and busy() decides whether work is in progress by comparing m_state to five literals: checking, preparing, downloading, verifying and installing. Every call site passes QStringLiteral values like "idle" or "error". Nothing checks that these words match each other, so a misspelling on either side would quietly produce a state that busy() never recognises. I'll add a private scoped enum with nine values: Idle, Checking, UpToDate, Available, Preparing, Downloading, Verifying, Installing and Error. I'll store that in m_state and change setState to accept it.

I don't want to give up the string property, because consumers that read state() probably depend on the exact words. So state() will map the enum back through one static function that returns "idle", "checking", "up-to-date" and so on. I'll write it as a switch with no default branch, so the compiler can warn when a new enum value has no word. Every setState call needs converting, and busy() needs rewriting against the enum. A test should check that state() returns the same string for each state as before, especially "up-to-date", and that busy() is true for exactly those five states.